The editor only handles 8-bit and 16-bit integer PCM. Anything finer is out of reach: 24-bit and 32-bit integer WAV files, and 32-bit float files, which are everywhere in recording and mastering. Sounds in those formats cannot be read, edited or processed sample by sample.

The editing and processing routines, the single-sample get and set, and the conversions should all handle these formats. They must follow the same rule the narrow formats already follow: any sample read and written back through a routine's loop gives exactly the same code as the single-sample path. Float samples should not wrap or clip. Only values no float can hold should be refused.

Today the sample mapping knows two code types. Unsigned bytes use a silence code of 128, and signed 16-bit words use silence 0. SampleLayout is templated on the code type and the channel count, and its kEightBit flag picks the table of values, the CodeOf rounding and the silence code. WithLayout dispatches on `bits == 8` and treats every other width as 16-bit, so a 24-bit or float file would be misread as words. The root cause is that the layout is identified by the byte size of its code. That cannot tell a 32-bit integer from a 32-bit float, and there is no native type for three bytes at all.

So I'll name the storage format explicitly with a SampleKind enum: Byte, Word, Triple, Long and Float. KindOf maps bits plus a float flag to a kind. Each kind gets its own SampleCodes specialization, and SampleLayout becomes the kind plus the channel count, which gives ten layouts. Adding more `if constexpr` branches to the one template would also work, but it would grow a long ladder of size checks and still couldn't tell Long from Float. Per-kind specializations keep each mapping in one place.

The wider integers follow the 16-bit formula with 2^24 − 1 and 2^32 − 1 steps. Their code is rounded to nearest, ties to even, and keeps only the low bits, so values beyond full scale wrap just as they already do for 16-bit. For 24-bit I need a three-byte type, Int24, stored low byte first. WordOf sign-extends it by shifting left 8 and arithmetic-shifting back, and Int24Of keeps the low 24 bits of a 64-bit result. Floats store the nearest float and neither wrap nor clip. FloatCode throws the existing domain_error only when the cast result is not finite, which covers NaN and values beyond the float range.

A value table of 16 million or 4 billion doubles is out of the question. For those kinds, Values() returns null and Value() computes by division, which gives the same quotient as a table built with the same formula, so bit-for-bit agreement holds. The kTabled flag tells the per-code rewriting that it cannot precompute every code's new code. kCodeCount then reports a huge count so those layouts take a run-based path instead, and that path needs writing elsewhere. kStorableBound records, per kind, how large an output may be before its unrounded code no longer fits 64 bits. The loops probably use it to pick the vector path or fall back to one sample at a time.

Other parts have to move with this. TWave needs a stored kind, and GetSample and SetSample switch on it through the same helpers. WithSamples and WithSavingSamples pass the kind rather than the bit count. The conversion code needs Average overloads for Int24, int32 and float, a WithFormat that takes a kind, and a remapping step between any two kinds. The header parsing probably needs to accept format tag 3 and the new widths, and FrameBytes now ranges from 1 to 8. Int24 needs defaulted equality so silence checks and tests can compare codes.

Tests should pin these down:
- 24-bit round trips at the extremes: −8388608, 8388607 and 0.
- Sign extension of codes with the top bit set.
- Wrap-around for values slightly above +1 in 24-bit and 32-bit.
- Ties rounding to even.
- Float values above 1 stored unchanged, while NaN and 1e39 throw.
- Each layout's typed loop agreeing bit for bit with SetSample and GetSample.
- WithLayout routing each kind and channel count to the right layout, with Word still the fallback.